Article transactions during inventory booking need two fixes. Releasing an advisory lock still uses a helper that reads back a boolean result nobody uses. Commit currently releases the article lock even when the transaction no longer holds it. Commit should instead fail with a clear error ("Die Artikelsperre ist nicht gehalten."), so that work is never committed under a lock that has been lost.

The only thing that calls `Beratend` is `BeratendFreigeben`. `Beratend` runs `SELECT <funktion>(hashtextextended(?, 0))` and reads the boolean result into a local. The unlock path ignores that return value. So the helper is indirection with no purpose. I'll call `TZEP_Connection::Wiederholen` directly with the `pg_advisory_unlock` statement and drop the result callback. The existing try/catch that registers the exception stays as it is. I should check that nothing else refers to `Beratend` before I delete it.

`TArtikelTransaktion::Commit` currently goes straight to `FSperre->FreigebenMit(...)`. It does not check whether the lock is still ours. If it was lost, for example taken over, the caller's writes would be committed as if they were protected. I'll check `Gehalten()` first and raise through `FehlerRaise` with COrt when it returns false. Raising is better than silently freeing, because the enclosing transaction then rolls back.

Tests should pin down two things. First, after a failure inside an article no advisory lock remains in `pg_locks`. Second, Commit without a held lock raises and leaves nothing posted.